After some commands, the main window shows how things stood before the command rather than after it. The status bar keeps an old message after Undo, and the point count and Undo button can be stale after New File. The save question is also handled unevenly: Open can ask twice, and closing the window with unsaved changes, such as renamed frames, should ask and stay open on Cancel. New File, Open and closing the window should each ask exactly once.

Today `Editor::newFile` asks the save question. On Cancel it returns true, and a failed save only stops it when there is an error text, so a cancelled save dialog lets it go on. Open goes through New File, and the old test shows the consequence: after Yes, New File asks again, and when that second question is cancelled the file is read anyway. I want one gate that asks once and answers only whether the sequence may be replaced. Cancel, a cancelled dialog and a failed save all mean no. New File, Open and the window's close handler should all use it. Replacing the sequence should also reset the whole `Sequence` state, keeping only `fileChanged`, so nothing chosen in the old working frame carries over. Undo should restart too, which is why Open's expected current frame and undo counter become 0. On the window side, the status bar and the labels should be refreshed after a command has run, not before.

This affects the existing GUI test that renames frames and then closes. Renaming marks the file changed, so closing now asks. The test has to show the window, answer Cancel and check that the window stays visible, then answer No and check that it closes. The new test pins down the read-outs. A line drawn into a full frame reports "The frame is full (20000 points)." Undo clears that message and shows 20000 points. New File answered No shows 0 points and disables Undo.